When a database holds a card whose number lies beyond the range of a signed 32-bit integer, as a file written by other software can, choosing that card in the picker still opens the editor. The program cannot write such a number back. The user should instead be told the card cannot be modified, the card should be left untouched in the base, and the picker should stay open.

Today KorModifie::OpenClickedCard returns nothing and loads KorModifier unconditionally. Donnees.CurrentCardNumber can apparently hold values wider than qint32, since it can be compared against the qint32 limits. The program only writes qint32 numbers, so an editor opened on a larger or smaller number could not write that number back and risks changing the card. The comment above the method already says an editor that could not show its card is not left open and the picker stays. A foreign card number is one more reason for the same outcome. So I check the number against both qint32 bounds before loading the editor, show a MessageBox naming the card and the largest number the program can write, and return false.

Making the method return bool lets the caller know the editor did not open. The call sites need a look so the picker is not closed on false. A test should pin down both bounds, just past max and just past min, with no KorModifier loaded and the picker still present. It should also check that a number exactly at max still opens the editor.